The logo-button inspection tool, which loads one logo from its Logo<N> subkey and prints what it holds, has no way to report which build it comes from. It should answer --version with the program's version string, like the project's other command-line tools. That way an operator can tell which release is installed.

Today the tool builds a QCommandLineParser with only a help option and the picture and other options. Asking for --version is probably rejected as an unknown option, and the application version is never set. The other tools, the control panel's option parsing, pavrin-frames and pavrin-reg, are getting the same treatment. They take the version text from the shared ProgramVersion.h header, through programversion::kText. I want this tool to read the same constant so every program reports one number and nothing is kept by hand in this file.

I include the header, set QCoreApplication's application version from kText, and add the version option next to the help option. The help case here prints helpText itself and returns 0 rather than calling showHelp. So the version check sits right after it and calls parser.showVersion(), which exits on its own. Because of where it sits, --help wins when both are given. A test should pin that --version exits 0 and prints the version text without needing the N argument.